The slow bootstrap pipeline tests cover only FGb's ordinary full-slot bootstrap. Two roads are now supposed to work but have no full-size end-to-end check. The first is FGd's modulus raise through the sparse secret of its companion preset. The second is FGe's outsourced bootstrap through FGeO, with the fused raise. I want slow tests that run both at degree 2^16 with 2^15 slots and measure precision. For the outsourced road that means the complex output, the two-output real/imaginary output and integer-to-roots. The coefficient-bootstrapping and Discrete_G8 tests should expect the refusal a bootstrapper now gives when it lacks the sparse context.

The test helper PresetBoot builds a context from a preset, makes a fresh secret key and a plain KeyPack, and generates the encryption, multiplication and conjugation keys. It also generates the bootstrap rotation keys with min_key hard-wired to false. That is enough for FGb. It cannot serve FGd, whose raise needs a companion sparse context and the sparse-secret encapsulation key. It cannot serve FGe/FGeO either: that pair must share one secret, and fused presets need their fused rotation key bundle. The CoefficientBootstrappingRoads and DiscreteG8 tests still expect kSparseRaiseNotAvailable. The sparse-raise road now exists, and a bootstrapper built without the sparse context fails in sparseSwitcher with kNoSparseContextMessage, so those expectations need updating.

I'll extend PresetBoot rather than write separate fixtures. That keeps the per-preset setup in one place, the same way the benchmark's Setup already works. The helper will hold an optional `sparse` context, made only when isSparseSecretEncapsulationSupported(ctx) holds, using getSparseParameterPresetFor. It builds KeyPack(ctx, sparse) and the four-argument KeyGenerator in that case, and it calls genSparseSecretEncapsulationKey. When isFuseModRaiseSupported holds it also calls genFuseRotKeyBundle. The choice of generator goes through a unique_ptr so both constructors end up behind one reference. It gains two optional arguments. One is min_key, passed to genRotKeysForBootstrap. The other is a pointer to another secret key whose coefficients are copied into this context through a small secretIn helper, using the int-pointer constructor. The FGeO inner side needs that because it must bootstrap ciphertexts under FGe's secret. I'll also split out a decrypt() method, because the roots check needs the raw message and not just its precision against a known target.

For FGd, the test asserts that sparse exists. It builds the Bootstrapper with the sparse context and runs a complex full-slot bootstrap from level 3. It checks that the output sits at getLevelAfterFullSlotBootstrap with 15 log slots, and that precision clears 22 bits mean and 19 bits minimum, the same thresholds as FGb. Both key sets are expensive, so I'll note the resident peak and run time in a comment, as the FGb test does.

For the outsourced test, the outer FGe and the inner FGeO are both built with min_key, and the inner copies outer's secret. The bootstrapper calls enableOutsourcing(inner_boot). Results must land at getEncryptionLevel(outer.ctx), not the usual after-bootstrap level; that is the point of switching back onto FGe's chain, so I'll assert it for the complex, real-part and roots outputs. The complex output gets the same 22/19 thresholds. The two-output form compares the real and imaginary parts separately, and I'll require the smaller minimum to clear 19.

Integer-to-roots is subtler because the output magnitude is whatever scale the exponential leaves. I'll compute the frequency f from the inner BootParameter's mult_before_s2c, times 2^sf[0] of FGe, divided by FGe's first prime. That needs BootParameter.hpp included. I'll fit one common magnitude as the mean absolute value of the decrypted slots and assert it is positive. Then I'll compare against magnitude·exp(2πi f x) and measure precision relative to the magnitude: precisionBits plus log2(magnitude), required above 28 bits. That needs <complex> and <numbers>.

A small print helper keeps the measured figures visible in the logs. The degree-64 outsourcing test in the fast suite covers the modulus-switch arithmetic. These slow ones pin the real presets' levels and precision.